The command line keeps its own copy of things the engine already knows. It has a separate each/single mode and hand-written --csv and --xlsx switches. Every new table format therefore means editing the options, parsing, help and hosts again. The command line should take its document mode and its beside-the-document formats from the engine's own definitions, so that a new format shows up on the command line without extra work.

Today CliOptions has its own CliMode enum with Each and Single, and two booleans, csv and xlsx. Each boolean has its own OptionId, kOptions entry and Apply case. The host interface now expresses these as DocumentMode (PerInput, OneDocument) and as a per-format savesBeside query. So the CLI's copies only add translation work and drift. I'll replace mode with DocumentMode and the two booleans with a single PerFormat<bool> beside. That pulls in engine/host.h and engine/write/output_formats.h. I won't add a third boolean for the next format.

In the parser, the per-format flags become generated entries. They are built from kOutputFormats' cliFlag, sit under one SaveBeside id carrying the format, and are placed right after --per-contact to match --help order. Suggestion and FindShort must walk the combined list. Tests should keep "--csv", "--xlsx" and the prefix "--xl" working. They should check that both formats default to false, and that each/single still map case-insensitively to the new mode values. BenchHost changes the same way.